Right-clicking a message that carries a very long text, or a selection of many files, produces a menu with wrong items. The page's menu payload arrives too long for one alert. When it cannot be read, the last payload stays in place, so an item can act on an older message. Long payloads should arrive whole and be used. One that still cannot be read should leave the menu with nothing to act on. Also, when "show in folder" fails because no file manager can show the file, from the menu or a notification, the user should be told rather than left guessing.

Today handleSyncEvent has two cases. A message that starts with syncEventMarker is parsed as JSON. Anything else is shown as an alert. If the document is not an object, or its data has no string "type", the function simply returns, and contextMenuType_ and contextMenuPayload_ keep whatever the previous right-click left. The function also logs the whole event as compact JSON, which for a two-hundred-path selection or a long message text is a large diagnostic. The page needs to split a payload that is too long for one alert. Each part except the last will start with a new syncPartMarker, and the last part keeps the usual event marker. Without handling, those leading parts would pop up as alerts and the tail alone would fail to parse.

So I accumulate. A message with the part marker appends its remainder to a new syncEventParts_ member and returns. When the event marker arrives, I take the buffered parts with std::exchange, which also resets the buffer, and prepend them to the final piece before parsing. I reorder the checks deliberately. An event that parses and names another command is ignored as before. One that does not parse at all falls through to the payload check, finds no string type, and resets the menu state to "none" with an empty payload. I treat an unreadable event as an unreadable menu payload on purpose, because the stale-payload risk is worse than clearing. The diagnostic then records only the character count rather than the content. The header comment on handleSyncEvent should say that an unreadable payload clears the last one.

Separately, the FileRevealer can fail when nothing on the desktop can show a file. Connecting its revealFailed signal in the constructor covers both the menu and notification paths in one place. The handler calls tellNotOpened, probably from DesktopOpener.h, with the file name from QFileInfo. I guard against a null revealer_.

Tests should pin down several things. Right-clicks on a message with long text and on a selection of many files must yield menus whose items act on that message. An unreadable payload must leave no item acting on an older one. A failed reveal must put up the explanatory dialog.